The caret readout can turn a position in a line into its display column, with wide characters taking two cells and tabs reaching the next tab stop, but nothing does the reverse. Features that work by column, such as moving the caret up or down while keeping its visual column or jumping to a given column, need to find the character at a column. When the column falls inside a wide character or a tab, it should land before that character, and a column past the end should give the line's end.

Today `cellColumn` walks the line up to `min(position, line.size())`. A tab moves the column to the next multiple of `tabStep`, or adds one when `tabStep` is 0. A high surrogate followed by a low one counts two cells and skips the pair. Anything else counts one or two cells depending on `singleCell`. The reverse lookup needs exactly these rules. If I write a second loop that copies them, the two directions can drift apart, and then a column computed one way will not come back to the same position the other way. Calling `cellColumn` for each position until the result fits would work, but it rescans the line from the start every time.

So I will move the per-character rule into a helper in the anonymous namespace. Given the index and the column reached so far, it returns how many cells the character takes and how many UTF-16 units it covers. The tab width becomes the distance to the next stop rather than the stop itself, which gives the same results in `cellColumn`. The new inverse walks forward and returns the index of the first character whose span goes past the requested column, or `line.size()` if none does. That places a column inside a tab, an emoji or a wide kana on the character's own start. A negative column gives 0.

A test should walk every column of a line that mixes ASCII, a tab, half-width and full-width kana, a surrogate pair and a second tab at tab step 8, including one column past the end. It should also cover consecutive tabs at step 4 and tab step 0. The header needs a declaration and a comment.